Messages about failed file operations render the system's error text inconsistently. One path keeps the line feed or carriage return some systems end messages with. On Windows, failing to create the output's temporary file probably reports the text for errno rather than the actual Windows error. Every such message should read the same clean way.

Right now this file has a private `last_error` in its anonymous namespace that reads errno, or GetLastError on Windows. `Replacement::why()` turns `error_` into text itself: system category on Windows, generic elsewhere, trimming trailing '\n', '\r' and '.'. The conversion code has its own `system_words`. It always uses the generic category and strips only full stops. It is also fed `errno` after `TempFile::create` fails, which on Windows is probably the wrong source. The folder walk has a third copy, `words`, that trims all three characters.

I'll put one trimming routine in the shared files unit. I'll also move `last_error` there, beside a helper that pairs an error number with the right category for the platform. Then `why()` just calls that helper with the `error_` it stored. This keeps the platform split in one spot instead of repeating it at each caller. The header now pulls in <system_error>, so this file no longer needs its own include. A test should check that the quoted text has no trailing stop or line ending. Where possible, it should also check that the Windows temp-file failure names the real Windows error.